When a font file fails to load, the font manager cannot say why. The XML font codec logs its reasons, but they never reach the message the manager gives, so a user with a broken font sees only a generic failure. The real causes include an empty file, malformed XML, a missing "font" entry or a glyph picture that will not load. The manager should name the actual cause of a failed font load, as it now does for pictures and sounds, so that a broken asset can be fixed without digging through the log.

Today FontCodecXML::Load writes most failures to the log through LogLine and returns nullptr. Two cases do not even log here: a failed XmlDoc::Parse, where the reader has logged, and a failed LoadImage for the glyph picture, where the images manager has. ICodec now has a thread-local failure note that the managers read instead of reporting "no codec", so this codec needs to fill it. The simplest broad fix is to make LogLine also call ICodec::NoteLoadFailure. Every logged reason then becomes the note without touching each call site, and the last one logged wins.

Some cases need their own wording. In ReadText, a successful read that yields zero bytes is better described as "the file is empty" than as the "Can't read from file" line, so in that case I note it again after logging. The parse failure comes from the XML reader's own line, which TakeXmlErrorLine returns. That call also clears the line, so I call it once before parsing to drop a line left over from an earlier document. Otherwise a stale message from another file could be blamed on this one. If the parser fails without writing a line, the note ends up empty, which is the same as having no note. I prefer this to copying the reader's text by hand, since its line already names the file and the position. For the picture, the image codec may have left its own note, such as a libpng error. I overwrite it with "its picture <path> cannot be loaded", because from the font's point of view the picture is the thing at fault.

The test should check four cases: an empty font file gives "the file is empty"; malformed XML gives the parser's line and not one from a previously parsed file; a missing "font" entry gives the logged line; and a missing image names the image's full path.